While the results are being filled in, the window works out each result row's unit and describes the results for assistive technology by reading its own fields back. A recompute therefore does not read the input, the unit and the category just once. The description can also drift from the values the results were computed from. Each row's caption should arrive with the unit it belongs to. The description should rest on what the recompute actually read.

Today `SetValueCaption` hands `WriteValue` only a caption and an optional number. `WriteValue` then calls `DescribeValue(row)`, which has to learn the row's unit on its own. Probably that goes through `RowUnit`, which looks the row up in the category shown. `DescribeResults` likewise has no record of the run, so anything it says about the input or unit has to be read off the widgets again. The recompute logic already knows each row's unit in the category it runs, so I mean to pass that along. The interface method gains a `std::string_view` row unit, with "" where the table names none, and `WriteValue` and `DescribeValue` take it too. `RunStatus` is to carry the input value and unit text it read, and `DescribeResults` takes an optional pointer to that status.

I don't want to re-derive the unit inside the window, because that is exactly the repeated lookup. Instead I'll split out `ShowsItsUnit(row, unit)`. It checks whether the row is the one showing its own unit's name. `IsSourceRow` stays for callers such as Copy Number that have no unit in hand, and just feeds it `RowUnit`. Other callers need the unit too. `ShowCategory` passes `category.units`, and `cboMeasures_Click` passes the chosen unit. `cmdClear_Click` passes an empty view when no category matches the title. The test fake records the units. Tests should pin down two things: every write, failures and hidden weight rows included, carries its row's unit from the category, and a recompute reads each field once and reports what it read.